The fact store keeps an 8-byte record for every fact it has ever issued: its type, its row and an alive flag. Bulk loads and long rule firings produce millions of facts of one type whose rows simply count up, so most of that memory repeats what a neighbour already says. I want the per-fact bookkeeping to cost far less for such runs, without slowing the hot path that reads a fact's type or cells. Type, row, liveness, handle checks, per-type listings and reset must all behave exactly as they do today.

Today `facts_` is a `std::vector<FactRec>` indexed by FactId. Each `FactRec` packs a 31-bit type and a 1-bit alive flag into one word and the row into a second word. `insert_taking` pushes one record at a time and grows the vector by half rather than doubling. `append_columns` calls `grow_for` and then pushes `rows` records whose rows go `first_row + k`. `remove` clears the alive bit. `rec()` returns a const reference that `get`, `text`, `render` and `column()` read. So the memory cost is linear in facts ever issued, even though a bulk append of n rows of one type is fully described by a type, a first row and a count.

The fix is to replace the vector with a dedicated structure, which I'll call `FactPlaces`. It describes where facts live as runs of one type with consecutive rows, and it keeps liveness apart from the runs. Its interface has to cover what the store uses now: `size`, `at(f)` returning a small `Place` with `type` and `row`, `alive`, `kill`, `push(t, row)` for a single insert, `append(t, first_row, rows)` for bulk, `reserve` and `clear`. I will split the structure into fixed pages, `kPage` facts each. A single global run list searched by binary search would be compact, but it would put a log-time search into `rec()`, which is inline because every read starts there. With pages, finding the page is a division, and only the runs inside one page need a scan. The half-growth policy for single inserts probably moves into the new structure, and I will keep its intent there.

Because a `Place` is computed rather than stored, `rec()` has to return by value, and `column()` has to take the place by value. Every local that held a `const FactRec&` becomes a `FactPlaces::Place`. Several other things move to `places_` as well: `fact_count`, `knows`, `is_alive`, the `UINT32_MAX` capacity checks in both insert paths, the empty-append return value, `reserve`, and `reset`. The header loses `FactRec` and includes the new header. Other callers such as `row_of` probably go through `rec()` too, but they still need a look. In `remove`, I look up the type through `places_.at(f)` after killing the fact, so liveness must not affect `at`. The batch purge of `d.listed` uses `places_.alive`. `append_columns` still fills `d.listed` one id at a time, because the per-type listing stays a plain vector.

The edge cases all sit at run and page seams. A bulk run can start mid-page and cross several page boundaries. Single inserts of alternating types break runs inside one page, so a page may hold many short runs. A single insert of the same type that continues the previous row should probably extend the run rather than open a new one. The empty append must leave `size` unchanged. Killing must hit exactly one fact even though its place is shared with a run. After `reset`, everything starts from FactId 0 and row 0 again.

A test should compare the store against a plain per-fact model. For each id it should check type, `row_of`, the stored cell and `is_alive`, and it should check that the id one past the end is not alive. The workload should run over a few deterministic seeds. It needs a long run over three pages minus a few, then random single inserts, then a run slightly over one page, then a mix of singles and long bulk runs up to eight pages. Thousands of random removals follow, including repeats. The test should also check that `facts_of_type` filtered by liveness equals the model's live ids per type. Doing two rounds with a `reset` between them covers the reset path.

Existing tests, such as the column-view test that reads `row_of`, should keep passing unchanged.